When a TDoubleSpeed button is up and the pointer is away from it, it looks flat. Its edges come out in the window's background colour, while the window's other speed buttons show a raised face. The button should draw its up state the way a plain tool button does, with the same edge colours on all four sides, so it matches its neighbours and clearly reads as something to press.

TDoubleSpeed is a latching speed button with a caption. The existing tests cover its Down() state and how it latches with and without a group. Its resting look is not covered. Right now, probably because it paints like an auto-raise tool button, an up button with no hover draws nothing at its edges. That leaves it indistinguishable from the window behind it. The other speed buttons in the window are ordinary tool buttons and show a bevelled face. I want the up, unhovered state to show the style's raised panel while keeping the latch behaviour as it is. The panel should come from the style itself and not from colours I pick, so it follows whatever style and palette are in use.

The test should pin this down by comparison, not by fixed colours. I put a TDoubleSpeed with caption "10k" and a plain QToolButton of the same 41×33 size side by side in one window, show it, and confirm the button is not down. Then I grab both and sample the middle of each edge: left, right, top and bottom. Each of these pixels must differ from the window's background, and each must equal the pixel at the same place on the plain button. That catches a flat face and also a bevel that differs from its neighbours. The pointer is never moved over the button, so no hover effect can hide the fault. I also need to include QToolButton in the test.